When a calf's name is pasted from a spreadsheet cell, or committed by the Japanese input method, a line break or tab inside it is saved into the register as-is. On the printed inventory such a name then spills onto the next calf's row. Names and the other-name field should always be stored on a single line, with breaks and tabs turned into spaces. This should hold whether the text was typed, pasted or committed by the input method.

Today the editor saves whatever text is in the name fields. Text that arrives through the clipboard or an input-method commit can carry CR, LF or tabs, and those go straight into T_Cow. The report side can defend itself when drawing. But the stored value is what later reads, exports and prints all see, so I want it clean at the source. Guarding each widget's typing, paste and IME path separately would be fragile. Normalising the name fields' text where the record is written catches every route, including a programmatic setText.

The mapping has to be exact. A CR LF pair must collapse to one space, not two, so "さくら\r\n二号\t黒" becomes "さくら 二号 黒". A lone LF or CR also becomes a space. I don't plan to trim, so a trailing CR leaves a trailing space and "は\nな\r" is stored as "は な ". The test should pin down both fields through the real input routes. It opens the editor in new-record mode with T_Cow as the source, types a number and presses Return. It pastes with Ctrl+V into Name, moves on with Return, and commits the second string through the input method into OName. It then sets an intake date, saves via cmd_New_Click, and asserts that no message box appeared and that the stored Name|OName matches. editorKeys already ends with an explicit close of its editor.